When a download would overwrite a folder or a link, the refusal only says that the path "is not a file of yours but a folder/link, so it was not replaced." That reads oddly, and it never tells the person what to do next. The message should state plainly why the path was not replaced and give a concrete next step, such as moving the downloaded file out of the way.

Today the DownloadOntoALink test expects the error message to end with the target path in quotes, followed by "is not a file of yours but a folder" or "a link", and then "so it was not replaced." The whatToDoAbout helper on the test fixture, which described what a person could do about whatever stands at a name, is going away. The wording and its advice probably now come from the shared refusal message instead. So the test has to follow the new wording: "<target> was not replaced: it is a folder" or "it is a link", plus advice that says to move "Setup.bin" out of somewhere.

I'm switching from endsWith to contains. The reason and the advice are now separate parts of the message, so the reason is no longer the last thing in it. I'll check each part on its own, so a change in their order doesn't break the test. Both the folder case and the link case must still show "was not replaced" and the advice. The test keeps its existing checks: no RETR is sent, and the user's file still holds "the user's database". The advice names the remote file, Setup.bin, so that should be pinned down too.